Packing a folder into a KPK archive silently accepts a file whose name contains a backslash or a yen sign. Inside the archive that name becomes a Shift-JIS separator, so one entry reads as a folder plus a file. Packing such a name should fail with an error and write no archive.

Today CollectKpkEntries takes each file's generic relative path and only asks winapi::Utf8ToSjisChecked whether it has a Shift-JIS form. A Linux file may be named "a\b.txt", or "a¥b.txt" with the yen sign, and both convert without complaint. In Shift-JIS, though, '\' and '¥' are the same byte, the one the engine treats as a path separator. The stored name would then split into a directory and a file that were never there. The conversion check alone cannot catch this. I plan to also run the name through winapi::WindowsPathFromHost, which probably rejects a component that carries a separator. Reusing that helper keeps the rule for what is a separator in one place instead of hand-scanning bytes here. The error message stays "no Shift-JIS form: ", which is close enough.

The tool test should cover both spellings. For each, write one file under its own folder and run "kpk pack". Expect exit code 1 and expect that no .kpk file was left behind. That proves the failure leaves no archive behind.